A check that carries a stored boundary edge number can outlive the edges of its site, for example when an old record is read against a site with fewer edges. The code that places check points and computes the arcs at either end of the edge only rejects negative edge numbers, so an edge number past the end of the site's edge list is still used to look up an edge. Computing blocks, check points and planned buildings for such a check should not reach for a missing edge. It should leave out the edge-dependent work, and the caller should be able to tell that this happened.

Right now SetMinMax and CreateChkPntPos return early only when m_EdgeNo is below zero. GetBegArcParam, GetEndArcParam and CalcChkPntEx have no guard on the edge number; each goes straight to Edge(area, m_EdgeNo). An index at or beyond area.size() therefore reaches Edge, which probably asserts or reads past the end. The arc functions also look up neighbours through area.GetSiteNextNo(m_EdgeNo ± 1), so a bad index leaks into those lookups too. The root cause is a one-sided bounds check. It assumes the stored edge number always matches the current area.

I want one predicate, HasEdge(area), that is true only for 0 <= m_EdgeNo < area.size(). I'll use it in all five places instead of patching each check on its own. In SetMinMax and CreateChkPntPos it replaces the existing test, so the unset min and max still come out. The arc functions return false, which their callers already handle as "no arc", the same as the sumikiri case. CalcChkPntEx simply returns. A negative edge number keeps behaving as before in the two functions that already checked for it.

This isn't enough by itself. CreateBlock1 and CreateBlock2 need to tell an edge number past the end apart from one that is simply absent. A separate IsEdgeBeyond lets them refuse early, before clearing m_Block or m_RadialCpnt. Both should return a bool so callers learn whether the edge was usable. CreatePlanBlock's callers may need a look as well. A test should run under throwing asserts and load an old record against a rectangular site, with source outlines that include one without area, for both calc types. It should expect no throw, one block of area 54, successful plan blocks, and radial check points each holding one block.